In the font dialog, the family, style and size lists shrink to just a few rows when the dialog is large compared with the screen, for example on a small or scaled display. That makes choosing a font awkward. They should always show eight rows.

FontDialogWindow embeds a QFontDialog (fontPart_) and hides its sample group. Beyond that, it leaves the layout of the three QListViews to Qt. When the dialog is large against the screen, Qt gives those lists whatever height is left and squeezes them to a few rows. The fix is to give each list a minimum height of eight rows, using the list's own fontMetrics().lineSpacing() so the height follows the font and scale. I add twice frameWidth() for the frame. I also add the scroll bar extent from the style, because a narrow list can show a horizontal scroll bar under its rows, and that would otherwise take from the eight rows. I find the lists with findChildren<QListView*> after construction, so I don't depend on QFontDialog's internal names.

The test resizes the window to 1×1 so the layout is squeezed as far as it can go, then shows it. It checks that exactly three lists exist, and that each viewport is at least eight line spacings tall.